The test helpers that read and write whole files as bytes are defined twice, once in each of two test source files, and two test headers each declare them and their byte alias themselves. Test code should have one shared definition, so the copies cannot drift apart.

Today this test source file defines ReadBytes and WriteBytes, and another test source file carries an identical copy. Each test header also declares both functions along with its own TBytes alias, a vector of uint8_t. The functions behave the same in both files: open in binary mode, throw runtime_error on failure, and write with truncation. Because both files define them, the duplication is a maintenance risk. It may also be a link-time clash if both files end up in one test binary.

I am removing both definitions from this file and from its sibling. Both headers will then include a shared FileBytes.h, which supplies TBytes and the two declarations, and I am deleting the local alias and declarations. That header, and wherever the single definition lives, are probably part of the same work and need a check. RecordOf and the other helpers here stay as they are. The existing tests that read reference files and compare records should still build and pass unchanged.